The hostile-input list writes out its own 20-million-object connection-list reply, while the shared helper `manyValuesReply` builds the same payload a different way. The case should use the shared definition, so the reply and its expected byte length cannot drift apart.

Right now `hostileCases()` builds the "20M-objects" reply inline. It uses the broker's "many" form, with head `{"result": [`, item `{}`, a hard-coded count of 20000000, and tail `]}`. The shared header already has `MANY_VALUES`, `manyValuesReply()` and `manyValuesBytes()`. Its reply uses a "repeat" form instead: item `{},` repeated `MANY_VALUES - 1` times, then a tail of `{}]}`. Both forms should put the same bytes on the wire, 12 + 3N + 1. Still, two hand-written descriptions of one payload are an easy place for the count or the byte formula to drift.

I will make the shared helper the single source and have the hostile case call it. I'll standardise on "many", because this case already relies on it. That means rewriting `manyValuesReply()` in "many" form and rewriting `manyValuesBytes()` as 12 + 2N + (N − 1) + 2. That formula assumes the broker puts a comma between items, which is worth confirming in broker.py. The total stays the same, so whatever else uses the helper should still agree, though those callers need a look. Whether broker.py still needs "repeat" afterwards is probably worth checking too. A test should check that the length of the served reply equals `manyValuesBytes()`, and that the "20M-objects" case still runs.